When a scenario is checked against installed files, every file item whose line gives no mode has its source stat'ed again just to see whether it is executable. Scenarios name thousands of files, so this adds a redundant status call per file. Use the mode recorded when the file was added instead.

Today checkInstalled, for each file without an explicit mode, calls ::stat on the item's source path. If any execute bit (0111) is set, it counts the file and remembers the first such source. Every file item already had its status taken when it was added, and that status is kept in sourceStamp. The stamp does not hold the permission bits yet, though, so I first add a mode field to sFileStamp. It takes st_mode masked to 07777, and I include it in operator== and in differenceFrom, where a change counts as "its status changed". That way the stored mode is the one every later reading checks against.

In checkInstalled I then test item->sourceStamp.mode & 0111, guarded by item being non-null. Before, a missing item gave an empty path whose stat failed. A null item must still count as not executable. A test should probably check that a source added with an execute bit is still reported when no mode is given, and that one without execute bits is not.